Cutting GBK text to a byte limit mishandles a trailing lone lead byte (0x81 or above): it is treated as half of a two-byte character and dropped even when it fits. The cut should keep whole characters only and be one shared routine beside the GBK conversion helpers.

Today CutGbk lives in an anonymous namespace in the record-data dialog and takes a const std::string&. It treats any byte of 0x81 or above as the start of a two-byte character. For a lone lead byte at the very end, that claims two bytes where only one exists. With a limit equal to the text size, the byte is cut although it fits. With a larger limit, end runs past the size, which the std::min clamp hides. A header next to TestDateText also declares CutGbk, but the only definition is internal to that dialog file, so that declaration probably has nothing behind it.

I'll move the function next to GbkToUtf8 and Utf8ToGbk, declare it in their header and take a std::string_view. A lead byte counts as two bytes only when a following byte exists, so end never passes the size and the clamp goes away. I'll drop the stale declaration and the local copy, and check that every caller picks up the new header. Tests should pin down: a lone trailing lead byte kept when the limit allows it; a two-byte character that would straddle the limit excluded; a limit of 0; plain ASCII; and a limit larger than the text.